Entering a birth moment on the 59th second files a different moment. For example, 31.12.1999 23:59:59 comes back as 01.01.2000 00:00:00, because the archive's reader cannot tell a real 59th second from a whole minute stored a hair short. The date check also disagrees with the system's calendar. It refuses 29.02.1500, which is a real Julian day, and it accepts the ten days the 1582 reform dropped. Every entered moment, in any year the line can hold, should be filed exactly as entered. Days the calendar lacks should be refused with the usual "Неверная дата" message.

The companion test file currently enshrines the fault. After the day-number loop, it enters 31.12.1999 23:59:59 and expects the filed person to read 01.01.2000 00:00:00, with a day number for the entered moment. That expectation comes from the reader. It truncates seconds and moves any 59 on by one second, and filing searches up to twenty 1e-8 steps for a text the reader turns into that shifted moment. Once the reader goes to the nearest second and filing writes the exact day number and checks the round trip, this test has to go. A real 59th second must stay the 59th.

A single replacement case would not be enough. The old search and the truncation masked errors that show up only in some years, zones or seconds. So I want a broad, reproducible check. It uses a fixed-seed mt19937 and runs 4000 moments in each of five year ranges: 1–999, 1000–1581, 1583–1899, 1900–2100 and 2101–9999. I leave 1582 out because it is partly Julian and partly Gregorian. The oracle, swe_julday with SE_JUL_CAL before 1582 and SE_GREG_CAL otherwise, would be wrong for part of that year. Days run 1–28 so every picked date exists. One second in four is forced to 59, since that is where the fault sat.

The zones cover the text forms the line accepts: " 3.0", "-5.0", "5.75", "-3.5", "12.0", " 0.0", "-10." and " 5.5". The summer flag is random, and the oracle subtracts the zone and one hour for "Л". I skip 1 January of year 1, because an eastern zone can push its UT before year 1 and the refusal there is correct. For each moment the test checks three things. The filed DateText and TimeText must equal what Date_To_Text made from the entered fields. The day number must agree with the oracle within 1e-7 days. The completed line parsed again with Parse_Person_Line must give the same texts. Refusals and changes are counted separately per range, and only the first three of each are reported, so one systematic fault doesn't flood the output.

Date_To_Text comes from time_angles.h, so I include that header, and <random> for the generator. The test leans on helpers already in the file: Entry_Line, Parse_Double, and the Swiss Ephemeris header.

The second concern is validity. Filing used QDate, which follows the Gregorian calendar back through all years. That disagrees with the system, which uses Julian before 15.10.1582. Filing will instead round-trip the date through Date_To_Day and Day_To_Date. A table test pins the boundaries:
- 29.02.1500 is a Julian leap day and must be filed.
- 04.10.1582 and 15.10.1582 sit on either side of the reform and must be filed.
- 10.10.1582 was dropped by the reform and must be refused.
- 29.02.1900 (not a Gregorian leap day) and 31.04.1990 must be refused.

Each case uses 12:00:59, so the 59th second is exercised here too. Filed cases must come back with the same date and time. Refused ones must carry an error containing "Неверная дата", so the user is told the date is wrong rather than given the day-number reproduction message.

The person-line reader's own tests change alongside this. The old truncation test gives way to nearest-second cases, and I should check that nothing else in the suite still expects a moment to move on.